The entity-services tests define their own music module that records every request the facade sends: play by name with repeats and event id, stop, resume, pause, free, stop all and the mute flag. The shared picture test support already has a recording music module, but it only captures plays and ignores the other requests. That leaves two fakes for the same interface that drift apart. I want one shared recording music module that logs every request, so these tests and any future ones rely on a single fake instead of keeping private copies.

Today this test file declares a local class, CRecordingMusicModule, deriving from EngineModule and IMusicModule. It returns 1 from Load, dispatches queued work in Update, reports VELOTRIX_MODULE_MUSIC as its id and appends a text line to a calls vector for each facade request. PlayByName records "play name repeats eventid" and returns 7. Stop, Resume (with " restart" appended when asked), Pause, FreeSound, StopAll and SetFlag each record a line too. The shared picturetest::CRecordingMusic in the test support header implements the same interface, but its PlayByName forwards to PlayActionSound and returns 0, and every other request is an empty body. So the richer fake lives only here, and the shared one can't take its place.

The fix is to make the shared fake carry everything the local one does. Its PlayByName keeps forwarding to PlayActionSound, so existing users still see entries in played, values and events. It also pushes the same "play …" string into a new calls vector and returns 7 rather than 0. The other request methods gain the same recording bodies the local class has. Once that's done, the local class is redundant. I delete it along with the include of ModuleServices.h, which was probably only there for it. Then SecondNamesReachTheSameCode and ForwardsFindTheirModuleGone construct picturetest::CRecordingMusic. I'd rather move the recording into the shared type than keep the local class and make it inherit, because two fakes would still exist and still need to be kept in step.

Some risks need a look. Changing the PlayByName return value from 0 to 7 could affect existing picture tests that check the returned channel, so I should search for callers that depend on 0. Every play now lands in both played and calls, so tests that count entries in played should be unaffected, since played still gets one entry per play through PlayActionSound. I also need to confirm that the shared class's Load, Update, GetId and GetName match what LoadModule expects for a music module, as the local one spelled those out. In particular, Update has to dispatch queued events, or the event-id assertions could change.

The tests should keep pinning the exact strings and their order in calls: a play with its name, repeats and event id, a stop and a pause on channel 7, resume with and without restart, free by name, stop all, and the mute flag value. The module-gone test should still show the forwards failing once the music module is unloaded.